When a run finishes, the finish message only reports how many files were processed. It says nothing about folders or files the run skipped, such as hidden folders or ones that could not be listed, so users cannot find out what was missed. The finish message should let them see those details when there are any. An update that would remove most of the library also needs to ask for confirmation first, with keeping the library as the default answer.

This is the resource header for the Win32 front-end. It defines dialog IDs such as IDD_FINISH's neighbours IDD_START_CHECK, IDD_ERROR and IDD_CANNOT_OPEN, and control IDs such as IDC_FINISH_TEXT. CFinshDialog shows only its message and Finish. I need two new dialogs. One lists what the run left out, with a read-only multiline edit and Close. The other asks whether to go ahead with a removal, with Yes and No and No as the default. The finish dialog also gets a Details button that stays hidden unless there are details.

Every ID has to be unique within its range. I pick 133 and 134 for the dialogs and 1041 and 1042 for the controls, and I still need to check that the .rc templates use these same numbers. The removal dialog probably reuses the existing message control ID 1036 and IDB_QUESTION. Tests should pin down the control styles: No is BS_DEFPUSHBUTTON, Yes is a plain push button, Details is not WS_VISIBLE, and the details edit is ES_READONLY and ES_MULTILINE. A Qt test should check that the Details… button appears only when something was skipped.